Restore is slow and does needless work. It always stores every local file, even when REMOTE_DIR already holds a matching copy from an earlier, interrupted run. It also uses the same number of connections as backup, which is the number of cores with a floor of 4. Each store waits on the agent's disk, so that is too few connections to keep the agent busy. Restore should skip files already present with the same size and modification second, count them as unchanged, and open more connections by default when -j is not given. Users also need an option, --serial-stores, that sends one store at a time per connection and waits for each reply, so the batched behaviour can be compared or avoided. The help text has to describe all of this.

The options parser keeps one `conexoes` value, set by -j/--jobs (checked to be between 1 and 64), and `copiar` passes it to `TCopiaArvore` for both backup and restore. The help says the default is the number of cores, at least 4. Restore therefore gets the same small pool as backup. Its cost is different, though: every store waits for the agent to make it durable, so more connections in flight let the agent share its flushes. I want a separate restore default of 64, which is within the -j range. To do that, the parser has to know whether -j was given at all. I'll set a `conexoesDadas` flag in `lerValor` when -j is read, and add `conexoesDeRestauracao()`, which returns the user's value if given and otherwise the constant. `copiar` picks between the two by `ehBackup`. Changing the shared default instead would also change backup, which I don't want.

`--serial-stores` takes no value. In `ler`, anything that is not a known flag falls through to "needs a value" and then to `lerValor`, so the new flag has to be caught before that. `-h` is checked in the same loop. I'll put it in a small `lerOpcaoDeRestauracao` helper that sets `umaGravacaoPorVez` and returns true, so later valueless restore flags have one place to go. It is read into the options even for backup, and `copiar` forwards it through `setUmaGravacaoPorVez`. Whether backup ignores it, and how `TCopiaArvore` actually sends stores in runs or one at a time, is copy-side work that still needs checking there.

The help text needs updating. The -j paragraph should state both defaults. New lines should say that restore lists REMOTE_DIR first and stores only missing or differing files, counting the rest as unchanged. They should also say that stores go out in runs the agent commits together, unless --serial-stores is given. `TResumoCopia::inalterados` already exists for backup; its comment has to widen to cover restore.

Tests should pin down these cases:
- With no -j, restore gets 64 connections and backup keeps its old default.
- An explicit -j 2 applies to restore too.
- `--serial-stores` parses without eating the next argument and sets the flag.
- An unknown valueless word still reports "needs a value".
- Re-running a restore over an already complete tree reports every file as unchanged and stores nothing.